When a query compares a whole-number column (int, smallint, tinyint, bigint) or a datetime column with a text literal that isn't a number or a date, the embedded engine does not fail the way SQL Server does. For example, `where Amt = 'x3'` should fail with error 245 because the text cannot be converted to int. `where At = 'soon'` should fail with error 241 because the text cannot be converted to datetime. Matching these failures matters so that queries tested locally behave like they do on the real server.

In passComparisons, the present code already rewrites some comparison shapes. It handles a plain column on the right side and a comparison whose left-hand operand is a multi-node expression. A plain column on the left compared with a bare string token has no branch of its own, so the text never goes through the conversion SQL Server applies. The string is compared as-is and no error comes out. SQL Server converts the text to the column's type, and that conversion is what fails.

I'll add a branch for a plain left column followed by a non-group String token. I look up the column type through scope.columnType and typeCodeForTypeName. For the four integer codes, I test the text against a whole-number pattern that allows surrounding spaces and a sign. If it doesn't match, I wrap the literal with toNumberCall, which probably raises the conversion error. For DBTimeStamp, I turn the literal into a mssql_cast(text, 'datetime') call when the trimmed text is non-empty, DateText::parse can't read it, and ColumnStore::looksLikeDate rejects it. Valid literals stay untouched, so ordinary comparisons keep their current behaviour and cost. I leave empty strings alone for datetime, because SQL Server accepts an empty string there. I still need to check that mssql_cast to datetime actually produces 241 here.

Tests should cover `Amt = 'x3'` on the int column, expecting 245 with no result, and `At = 'soon'` on the datetime column, expecting 241. Cases with valid literals, such as `Amt = '3'` and a date string, should still return rows. I also need to include QRegularExpression.